The race-control window can't be built without the global data modules. Its default constructor reaches into DM1 and DM2 for the race model, clock, box and link. It writes callbacks into their hook tables and into the race clock, and it owns its own start-sequence engine. The main window then patches std::function members onto it for abandon, setup, help and admin data. This makes the window hard to test and tangles object lifetimes. The window should work on an engine and settings that are handed to it. It should report what it needs from the main window as Qt signals, not through assigned callbacks.

Today TRaceCtrl has two constructors. The parameterless one forwards DM1's RaceModel, AdminTables, RaceClock, box, Sounds, link and RaceState to the other one. In its body it installs lambdas into RaceState.hooks() for ShowFinishCtrls, ClearDownRaceCtrl and SetNoiseBtns. It fills DM2's raceClockText and klaxonIsOn hooks and connects DM2's HideStartMsg and SignOnStatusLabelVisible signals. It also builds a TRaceClock::Hooks set that forwards to the engine. The second constructor creates a private TRaceEngine with make_unique. So the engine's lifetime follows the window, and the clock, race state and link all hold lambdas that capture the window's `this`. setTestLabelState reads DM1->Settings.HardwareDisabled directly. WndMessage turns WM_RACEMSG into engine_->WMRaceMsg.

The root problem is ownership pointing the wrong way. The engine is model logic, yet it only exists while a widget exists. The data module can't wire clock ticks or race-state events to it without going through the window. I want the engine to live beside the clock and race state, in DM1 as a member named Engine. DM1 then connects RaceClock's flightElapsedChanged and timeOfDayTick signals, and RaceState's finishCtrlsShown, clearDownRequested and noiseBtnsDisabled signals, to it. The window keeps a TRaceEngine& and a const TKestrelSettings&, and derives model_, clock_, sounds_, box_ and link_ from the engine's accessors. The dm1.h and dm2.h includes go away in favour of the settings header. Every engine_-> becomes engine_. with no other change in behaviour.

I could keep the std::function members and have whoever creates the window assign them. But the two-constructor split shows that approach already forced duplicate wiring, and the guard "if (!RaceCtrl->ShowHelpTopic)" shows how fragile it is. Signals fit Qt, need no teardown when either side dies, and let a test use QSignalSpy. So the window gains abandonRequested, setupRequested, helpRequested(int) and adminDataRequested. The engine's ShowTestLabels callback likewise becomes a connection to a testLabelsRequested signal. TTestLampsFrm is built from the engine alone and re-emits its setup request straight through the window's setupRequested signal.

One edge case needs care. ShowAdminData used to be empty when no admin-data window existed, and the menu item then showed "AdminData window does not exist!". To keep that message, I check isSignalConnected on adminDataRequested via QMetaMethod and emit only when something listens. Abandon and help lose their null checks, because an unconnected signal is simply a no-op. WndMessage goes away, so WM_RACEMSG no longer reaches the engine through this window. Whatever posts that message needs a look to make sure it now reaches the engine directly. DM1's destructor should stop the race timer and clear the clock's tick targets, so that no tick lands on a half-destroyed engine.

Elsewhere, the header swaps the constructors, members and std::function fields for the signals, and engine_ becomes a reference declared before settings_. TMainForm has to drop its assignments of RaceCtrl's functions and its writes to RaceState and DM2 hooks. ShowHelpTopic becomes a real method there. Whoever builds RaceCtrl should connect the four signals to ASTbtnAbandonClick, SetupRaceControl, ShowHelpTopic and ActnHAdminData. The DB error routing and the DM2 status connections that used to live in BindModules need a new home, probably with the race-officer port that TDM1 now takes. The DM2 clock-text and klaxon hooks move to DM1's RaceClockText and KlaxonIsOn.

Tests should build the window on a standalone engine and settings, with no DM1. They should check that Abandon emits abandonRequested and sets fRaceModalResult to 3. The help button should emit helpRequested(8). The admin-data action should show the message when nothing is connected and emit when something is. With HardwareDisabled set, the test-label and 20-second actions should be enabled. An engine testLabelsRequested emission should tick ActnShowTestLbls.